Opening a very large text playlist (.m3u or .pls naming millions of files) is slow and uses far more memory than it should. The whole text is copied and split into lines up front, every entry is gathered into a list, and all of it is read even though the playlist can hold only a bounded number of entries. Reading such a file should take memory close to its text and the resulting records. It should stop once it is clear the list does not fit, so the host can tell the list was too long and cut it there.

Today OpenFile reads the file, decodes it, and hands the text to SplitLines. SplitLines copies the string, replaces "\r\n" and lone "\r" with "\n", and splits it into a QStringList. ReadM3u and ReadPls then walk that list and build a QList<TPlayListBoxItem>, which goes to Result.SetRecords. For a file of millions of short lines this holds several copies of the text at once: the decoded string, the unified copy, one QString per line, and then the items. Nothing stops at the entry bound either, so every line is parsed even when most of it can never be kept.

I want the parsers to walk the text in place. A small template, ForEachLine, scans a QStringView for "\n", "\r" or "\r\n", passes each line as a view, and stops when the callback returns false. With a trailing line break the loop simply ends, and empty lines are skipped by the parsers anyway. The parsers work on QStringView and only convert to QString where a value is stored, such as the resolved path, the display title, or PLS keys and values. Instead of returning a list, each parser writes straight into a TPlaylistStream with WritePlayListBoxItem. OpenFile then gives the bytes to Result.SetRecordBytes. I still need to check that this call takes the bytes over without re-encoding them.

The bound works as "one past what the playlist holds". ReadM3u counts written entries and stops after MaxPlaylistEntries + 1, so the host sees the overflow without the rest of the file being read. PLS is harder because entries are keyed by number and may come in any order. I stop when the map already holds more than MaxPlaylistEntries numbers and a line names a new number. Lines for numbers already seen still fill in their fields. The file is cut at an arbitrary point in that case, but it is already known not to fit, so the extra entry exists only to show the overflow.

Memory growth needs care. The host calls OpenFile on a worker thread, and a buffer grown step by step there can leave its heap holding the peak. So I reserve the record buffer once. Each entry's strings come from its own line, at most 3 UTF-8 bytes per character, plus the folder prefix of a relative path and the record's fixed bytes. I count line breaks as '\n' plus '\r' plus one, capped at MaxPlaylistEntries + 1. CRLF text is counted twice, but over-reserving is harmless. If the estimate falls short, appending still works.

This also depends on WritePlayListBoxItem appending in place when the stream position is at the end. Until now it encoded each record into a temporary and spliced it in with replace, which made a whole list quadratic. That fix belongs in the stream code alongside this. Because ReadM3u no longer returns a list, its comment should say entries go to the stream as they are read.

Tests should pin down that an .m3u longer than MaxPlaylistEntries ends up cut at the bound, with the host's message naming it. They should cover CRLF, LF and lone-CR files, which must give the same entries as before, with #EXTINF lengths and titles still attached to the next path. A PLS with numbers out of order must still come out in ascending order, and a PLS past the bound must stop rather than read every number.